On glibc, once a thread has parsed anything, the library cannot be unloaded with dlclose while that thread is still alive. The cause is the small-block allocator's per-thread cache: it is a thread_local object with a destructor, and that keeps the library mapped until every such thread exits. Hosts that load, use and unload the library while their own threads keep running leak the whole image. I want dlclose to actually unload the library even when those threads live on. The allocator should still recycle small blocks per thread and still free a thread's cache when the thread exits.

Today every thread gets a thread_local `Cache` that holds per-class free lists of small blocks. Its destructor sets `cacheGone` and deletes the cached blocks. `heapAllocate` and `heapFree` check `!cacheGone` and then touch `cache` directly. Because that object has a nontrivial destructor, the runtime registers a per-thread exit hook for it. On glibc that registration pins the shared object, so dlclose is a no-op for as long as any thread that touched the cache is alive. The other unload work going in alongside this is an explicit shutdown for the timer thread, the task manager and the error log. It would not help much if this cache still kept the image loaded.

The fix is to keep only trivially destructible thread_local state: a plain `threadCache` pointer. The clean-up moves into a `platform::ThreadSlot`, a platform TLS key whose destructor callback `dropCache` runs at thread exit. That callback sets `cacheGone`, clears `threadCache` and deletes the `Cache`, whose destructor frees the blocks as before. I clear the pointer and set the flag before the delete, so any allocation made during that teardown falls through to the global heap instead of reaching a half-destroyed cache. A lazy `cache()` creates the object on a thread's first small allocation. It returns null if the thread's cache is already gone, if the slot could not be made, if `new (std::nothrow)` fails, or if binding it to the slot fails. In that last case I delete the cache and mark the thread gone so it doesn't retry on every call. When `cache()` returns null, `heapAllocate` simply takes the rounded size from `::operator new`.

`heapFree` must not create a cache. It reads `threadCache` directly, and a thread with no cache yet frees straight through. Otherwise a thread that only ever frees blocks, or one freeing during its own teardown, would allocate a cache just to hold them. The size-class rounding still applies whether or not a cache exists, so blocks stay interchangeable. One thing still needs a look: what `ThreadSlot` does with the caches of threads still alive when the library unloads and the key goes away. Those caches probably leak, which is acceptable, but their destructor must never run after unmapping.

A test should dlopen the library, parse on a worker thread that stays alive, and then dlclose. It should then check that dlopen with RTLD_NOLOAD reports the library gone. Separately, it should check that a thread's cached blocks are freed when the thread exits, and that allocation and free on a thread whose cache has been dropped still work through the global heap.